The benchmark program that measures payload preparation (InflateFile against in-memory zlib inflation, and CountPclPages against a plain read) no longer builds. The platform file layer has been moved to the project's naming convention. The file class now carries a C prefix, and the open and share flags are upper-case with underscores. The benchmark still uses the old class name and k-prefixed flags. It should compile against the renamed platform API and follow the same constant naming as the rest of the code. Its measurements and printed report should stay exactly as they are.

The benchmark writes a compressed PCL document and a large PCL file to a working folder. It times inflation and page counting over ROUNDS-style repeated runs, keeping the best of each. Then it prints a Markdown table and a target check. Its file I/O goes through the platform wrapper: it declares platform::NativeFile objects and opens them with platform::kOpenWrite | platform::kOpenCreate or platform::kOpenRead. In the platform header those names have become CNativeFile, OPEN_WRITE, OPEN_CREATE, OPEN_READ and so on. The error type is now CFileError. So every mention here is a dangling identifier and the build breaks. That is the need: a mechanical rename to match.

There are three places that use the file class, all of which must change. WritePclFile opens the output file. ReadWholeFile reads in blocks as the plain-read peer. And there is a scoped block in main that writes the compressed payload to document.deflate. I replace the type and the flags in each. The flag values are unchanged in the header, so the combinations mean what they meant before. Open still returns an error object that the code tests for truthiness in an if. I don't touch that expression. Only the type's name changed, and whether CFileError converts to bool is for the header to decide, not this file. The call in main ignores the return value, as before. I leave that alone too, since fixing it is outside a rename.

The other files in the same sweep also rename their local constants from kCamelCase to SCREAMING_CASE. Examples are BLOCK_SIZE, SAMPLE_SIZE, READ_SHARED and TRANSFER_SIZE. For consistency I do the same here. kInflateDocumentBytes becomes INFLATE_DOCUMENT_BYTES. kPclFileBytes becomes PCL_FILE_BYTES, kPclTargetMbPerSecond becomes PCL_TARGET_MB_PER_SECOND, kRounds becomes ROUNDS, and kBlock becomes BLOCK. I could leave the benchmark's own constants alone, since they compile fine. But a half-converted file would be the odd one out, so I convert them all in one go.

The constants appear in several places, so I need to catch every one. Best() loops over kRounds, and the header printf prints it. kBlock sizes the read buffer. kInflateDocumentBytes feeds PclDocument, both MegabytesPerSecond calls and the size column in the table. kPclFileBytes goes to WritePclFile. kPclTargetMbPerSecond is used both in the printed target and in the met/NOT met comparison, which is a >= check. Missing one occurrence just leaves a compile error, so the compiler helps. Still, I'll search for any leftover "k" identifiers and for "NativeFile" without the prefix. Function names like Seconds, Best and ReadWholeFile keep their current style, because the convention change touches constants, types and data members, not functions.

On edge cases, none of the values change. INFLATE_DOCUMENT_BYTES stays int64_t{64} << 20. PCL_FILE_BYTES stays int64_t{256} << 20, the target stays 500, the round count stays 3, and the block stays 64 * 1024. The format strings are untouched. So the output text, including the Markdown table, is byte-for-byte what it was apart from measured numbers. Other tools or benchmarks that use the platform file class probably need the same treatment. I'll check the remaining callers across the project, not just the ones already converted.

For verification the real test is that the benchmark target builds and runs. It should print the same header with "best of 3 rounds" and a table with the same columns. It should report no expansion error, which confirms that inflated and inMemory still match the document. A quick check that pagesCounted equals pagesWritten would also show that the file opens with the renamed flags still create, truncate and read as before.